Result is marked [[nodiscard]] so that an ignored failure fails the Release build, but that guard stops at the first call. Chaining with map, map_error or and_then hands back a plain tl::expected, which carries no such mark, so a chain whose outcome nobody reads compiles silently. The library also has to specialise a tl internal trait so that an and_then step may return a Result at all. Chains should keep yielding Result, so that dropping one is rejected exactly like dropping a direct call, and steps should be able to return either Result or a plain expected.

Today Result<T> is a thin subclass of tl::expected<T, Error>. It inherits the constructors, adds an implicit converting constructor from the plain expected, and carries [[nodiscard]]. Every combinator comes straight from the base, so map, map_error and and_then return tl::expected. The comment above the converting constructor admits this. At the bottom of the header, tl::detail::is_expected_impl is specialised for cti::Result<T> so that tl's own and_then accepts a Result coming back from the step function.

The cause is plain inheritance. The attribute sits on Result, not on the base, and the combinators are the base's members, so the values they build are nodiscard-free. `r.map(f);` as a full statement discards a failure without a warning, and the compile-time guard is exactly what is meant to stop that. I could try to mark tl::expected itself, but it is third-party, and patching it would be fragile. So I shadow the combinators in Result. For each of the &, const& and && overloads of map and map_error I forward to the base through a private plain() accessor and wrap the outcome via a static lift that turns tl::expected<U, Error> into Result<U>. For map_error the error type stays Error, because lift only accepts expected<U, Error>. A map_error to another error type would no longer compile, and I think that matches how the library means Error to be used.

For and_then I stop relying on tl's implementation. Keeping it would mean keeping the tl::detail specialisation, and that reaches into a private namespace. Instead I write chain myself. A small detail::ResultOf maps the step's return type, either Result<U> or tl::expected<U, Error>, to Result<U>, so both kinds of step work and anything else fails to compile. A call helper invokes f with no arguments when T is void and with the dereferenced value otherwise, using std::invoke so member pointers also work. chain works out Next from the decayed call type. On an empty input it builds Next with tl::unexpect and the forwarded error, so the error moves out when self is an rvalue. Otherwise it builds Next from the call's outcome. Computing Next inside decltype does not evaluate the call, so the forwards there are harmless. With the specialisation gone, the header no longer touches tl internals. The header also needs <functional> and <type_traits>.

There are edge cases. The void case must call f with no arguments, and a step returning Result<void> must come through as Result<void>. A const& chain copies the error, while the && overload moves it. Callers that wrote `tl::expected<U, Error> x = r.map(...)` still compile because Result derives from it, but slicing is fine there. Code that relied on the returned type being exactly tl::expected may need a look across the project, and so may code calling other tl members (or_else, transform) that are still un-shadowed and still drop nodiscard. Those are outside this change.

Tests should pin down that each combinator on each value category returns a Result of the right type, with static_asserts on decltype. They should cover and_then with steps returning Result and returning plain expected, the void-value path, and error propagation leaving the step uncalled. The comment points at cmake/ResultNodiscard.cmake as the check that a discarded chain fails the Release build, so that check should cover map, map_error and and_then statements, not just a direct call.